Batch runs and list conversion each set themselves up the same way: read the settings, pick the frame rate, then read the subtitle file at that rate. Each command repeats this, so the two can drift apart. Conversion also checks whether the output would overwrite the subtitle file only after it has read the settings. A user who names the subtitle file as the output can therefore get a settings error first, or wait for work that is thrown away. Conversion should refuse that output before it reads anything, and both commands should share one setup.

Today each command does its setup in two steps. `LoadRunSettings` chooses the settings path and hands it back through an out-parameter. It loads the settings into a `CPropDb` the caller declared, and returns an optional frame rate. `LoadSubtitles` then reads the list into a `SubtitleStore` the caller declared and returns a small `LoadedFile` holding `loaded` and `warned`. `RunBatch` and `RunConvert` each declare the db, the path string and the store, and each checks both results. In `RunConvert` the `IsSameFile` check sits between the two steps. So a broken or missing settings file is reported before the more basic mistake of pointing the output at the input.

The cause is that setup is split across two helpers and the caller has to join them. That leaves room both for copying and for putting other checks in the middle. I want one thing that means "what a run starts from". `LoadedFile` can grow to hold the db, the settings path, the rate, the store and the warned flag. One function fills it from the options: settings first, then the rate, then the subtitle file named by `options.listPath`. It returns false once the reason has gone to err.

I could just move the same-file check above `LoadRunSettings` and keep both helpers. That fixes the order but keeps the duplication, which is what lets the order go wrong. I could also return an optional `LoadedFile` by value. But the struct holds a `CPropDb`, and I'm not sure that type moves or copies cleanly. Filling a caller-owned struct through a reference avoids the question. The rate member needs a starting value, so I give it `DefaultFrameRate(true)`, since `FrameRate` may have no default constructor. That value is overwritten before anything reads it.

Behaviour at the edges has to stay as it is. If the settings fail, the subtitle file is not touched and we return false. If the subtitle reader does not report `Loaded`, we print the path and reason and return false. Reader warnings and the loaded-status line are printed only on success, as now. `warned` is set only when loading succeeds, which matches the old `{true, !warnings.empty()}`. In `RunBatch` the order stays settings, then subtitles, then `ChooseParameters`, which now takes `file.db` and `file.settingsPath`. `frameRate` is taken from `file.rate`. In `RunConvert` the same-file check moves to the very start, so that refusal needs neither settings nor list.

Everything that used `db`, `store`, `*rate` or `loaded.warned` moves to the struct's members. That covers `StartGeneration`, `ExitStatus`, `CheckTimecodes`, `ListFileText` and the final exit-code choice in convert. The old helpers go away. I should check that nothing outside this file declares or calls `LoadRunSettings` or `LoadSubtitles`, though they look file-local. The `<optional>` include may still be needed by other code here, so I'll leave it unless nothing else uses it.

Tests should pin down a few things. First, conversion with the output equal to the list and an unreadable settings file fails with the "is the subtitle file" message, not a settings error. Second, a settings failure in either command stops before any message about the subtitle file. Third, an unreadable subtitle file still gives failure with its reason. Fourth, a list the reader recovers from still prints its warnings and ends with the wrapped exit code, both in batch and in convert.